GDI code still manages device-context state and objects by hand: paired SaveDC/RestoreDC calls, canvases attached and detached with SetHandle, and a one-off local struct that deletes a gradient palette. Cleanup should be scoped and uniform, so an early return or exception cannot leak or skip it.

The guards header already has TSavedDCState, TSelectedObject and TCanvasBinding. It has nothing for an object a scope creates but never selects into a DC, like a palette or a region. That gap is why PaintGradientRect declares its own local Release struct to call DeleteObject on the palette. Meanwhile PaintCaptionButton and PaintFrame still call SetHandle(dc) and SetHandle(nullptr) by hand, and PaintFrame pairs SaveDC with RestoreDC itself. I'll add a small non-copyable owner that deletes its object on exit. It skips null, because the palette is null when gfPalette is unset. The local struct's destructor calls DeleteObject even on null.

I'm not reusing TSelectedObject, since that one also selects the object into a DC. Then I'll rewrite the callers with explicit blocks so the canvas detaches, and the DC restores, before FillSolid and the later drawing run. A test should confirm the palette is deleted exactly once, that a null handle is ignored, and that frame output stays the same.